A bench test judges each unit only on its readings and a count of failed polls. It cannot tell how long a unit stayed silent, or whether the port dropped mid-test. The verdict should weigh silent time against the test's real duration. A unit that could not be judged should come out as not tested instead of being failed.

Today the poller owns the gathering. startSampling resets a Samples struct inside every Unit and sets m_sampling. After that, pollDone appends finite values to it, counts polls and failed polls, and ORs in the self-diagnosis and EEPROM flags. None of this carries a time, so judge() can only compare failedPolls with polls. That is the share behind kLargestMissedShare. It cannot see how long a unit went unanswered, or treat a unit that was already silent before the test differently from one that just went quiet.

I am moving the bookkeeping out of Bus into a BenchTest::Run. The run takes a snapshot of the units at the start time. It records each polled Unit at its polledAtMs, accumulates silentMs between answers, and closes with finish() or abort(). So Samples, Unit::samples, m_sampling and the start/stop/isSampling methods leave this header. pollDone stops touching them and no longer needs <cmath>.

Whoever used to call startSampling and read unit.samples probably now has to feed each polled unit into the run instead, and that caller still needs a look. Several edge cases follow from the code. A unit never polled before the start is waiting for its turn, not silent. A NaN or missing value counts as unanswered. A unit with no values at the end is silent up to endMs. Calling abort after finish changes nothing.

Tests should pin down silence accrued from timestamps, the silent-before case, the unit with no readings, and a lost port. I expect a lost port to give NotTested rather than Failed, since the verdict columns include a NotTested value.